Users cannot find out two things they often need. A greyed-out command in a menu, on the toolbar or on the button bar only tells them that it is unavailable, not why, so they cannot tell what to change to make it work. The recent-files and folder-history menus shorten long paths, and the whole path appears nowhere when hovering. Disabled commands should explain in their status text and tips what is stopping them. Button-bar buttons should show tips like toolbar buttons do. History entries should show their full path as a tooltip.

Today every status prompt outside the dynamic ranges comes from CommandPrompt(texts, id, enabled), which takes only a bool. For a disabled command it can only give a generic "unavailable" style prompt. That call appears in UpdateMenu for menu actions outside the dynamic ranges, and twice in UpdateCommandStates, for toolActions_ and for the button bar. Toolbar actions already get a tooltip from prompt.tip, falling back to the action's text. Button-bar buttons get only a status tip, so hovering them shows nothing.

I'll make the enabled case pass 0, and the disabled case pass a reason from a per-command WhyDisabled lookup. CommandPrompt then takes that reason in place of the bool and can put the specific explanation into both prompt and tip. Keeping one call that returns both the status text and the tip means menu, toolbar and button bar stay consistent. I prefer this to building reason strings at each call site. CommandPrompt's signature changes, so every other caller in the project needs a look and an update. WhyDisabled must return 0 when it has no particular reason, so that the generic disabled text still appears. In the button-bar loop I'll compute the prompt once and set enabled state, status tip and tooltip from it. Unlike the toolbar, I won't add a text fallback there. An empty tip simply means no tooltip, which is probably right because those buttons already show their label.

For the history menus, HistoryMenuText and the folder list shorten long entries to fit. I'll set each action's tooltip to the full VisibleText of the path, in both FillHistoryMenu and FillFolderHistoryMenu. QMenu does not show action tooltips unless told to, so each filled menu needs setToolTipsVisible(true). Without it the tooltips would be set but never appear.

Tests should check several things. CommandPrompt with reason 0 should match the current enabled prompt. A disabled command with no specific reason should keep the generic text. A disabled command with a reason should carry that reason in its prompt and tip. History actions should have tooltips equal to the full unshortened path, including paths with characters that VisibleText escapes. A disabled button-bar button should expose the reason as its tooltip.